When a document's printer does not offer the document's paper, setting the printer up quietly switches to some other paper, so labels come out on the wrong stock. Print runs need to know when the document's own paper cannot be printed, so they stop instead.

Today ApplyDocumentPrinter returns nothing. It selects the document's printer and calls SetPrinterPaper(page.iPaperNo), which falls back to the lowest-numbered paper up to kLastTriedPaper that the printer offers when that number is missing. For the user paper it may substitute PaperForUserSize's paper. The caller cannot tell whether the printer holds the document's paper or a fallback. I will keep the fallback for other callers and add a predicate, PrintsDocumentPaper. It reuses OfferedPaper, so it follows the same rule SetPrinterPaper now follows: the listed number, a printer without media of its own, or the same medium under the printer's own number. For the user size it accepts a printer whose paperSize stayed 256, which means it takes sizes of its own, or one with a paper that holds the page.

ApplyDocumentPrinter returns that answer, and its header comment needs updating. Print runs and automation jobs probably need a look so they stop on false. A test should go through a table of printers and check both the boolean and the paper actually chosen. It should cover a number that is listed directly, the same medium under another number, a paper that is not offered, a raw printer, and user sizes that do and do not fit.